The sweep counter and the spin-start advance only recognise status 12 as the end of a data file. The reader has two end marks, 9 and 12, and it keeps reporting the same mark on every read until the next file is opened. When a file ends on 9, counting sweeps can loop forever and the advance reports a failed read instead of letting the caller go on to the next file. Any read that neither fails nor moves on has the same effect. Both end marks should hand over to the next file, and a stalled read should stop the count.

In nurv_sweep_counter the loop runs while status is not 12 and the current time is not past the end. It counts a sweep on 1 or 12 and breaks only on a negative status. After the loop it opens the next file only if the status is 12. A status of 9 is neither counted nor treated as an error, so the loop reads again. The reader stays on the mark, so it gets 9 back every time and the loop never ends. Any other non-negative status besides 1, 2 and 12 stalls the same way. In advance_nur_file_spin_start, each of the three read_drec calls hands 12 back as the end of the file. A 9 falls into the "status != 1" branch, which prints a failure message, so the caller never learns that the file simply ended.

Other files already test "status == 9 || status == 12", and the end-mark test is spreading. I will use the shared sweep_end_mark predicate so that every call site agrees on what the end of a file is, instead of adding 9 by hand in each place. In the counter I will also turn the break condition around. Rather than breaking only on negative status, I will break on anything that is not 1, 2 or an end mark. A read that did not move on would just return the same result next time, so stopping and reporting the count so far, with the existing printf, is better than spinning. Status 2 still lets the loop continue without counting.

One choice needs care. The counter already counted a sweep when it read 12, and I am extending that to 9 so the two marks behave the same. I think that is right, since both mean the last record was reached. After the loop, either mark leads to next_nurv_file. In nurv_n_spin_sweep_etime, callers of advance_nur_file_spin_start already loop on the end-mark predicate, so returning 9 fits there. Any other caller that compares its result to 12 alone still needs a look.

A test should use a file that ends on mark 9. The counter should finish, count the last sweep, and move on to the next file. advance_nur_file_spin_start should return 9 without printing a failure. A read that returns a non-negative status other than 1, 2, 9 or 12 should end the count with the sweeps seen so far rather than hang.